The fault-testing helpers can simulate a full disk, a read-only folder, and a file replaced by a folder. They cannot simulate a settings folder that cannot be entered at all. Without that, there is no test that a store which cannot be read reports the problem from the start and leaves its files untouched. It also matters when the tests run as root.

Today FaultyDisk knows three faults in its Fault enum, and the header comment lists the mechanisms behind them: a small tmpfs that fills up, a remount to read-only, and a folder put where a file was. These need no permission bits because root ignores them. An unenterable folder is different. Clearing the folder's permission bits does nothing for root, since root passes every permission check. So the only way to make the fault real under root is to take on an ordinary user's effective identity, probably nobody, while the fault is active, and to return to root when it is cleared.

I add UnenterableFolder to the enum and a m_borrowedIdentity flag, so the destructor can restore the identity if a test stops half way. The constructor should probe seteuid up front and mark the fault unavailable if the probe fails, so the test can skip it. The header comment needs the new case. A test should check that the store reports itself unreadable, names the file and the reason, loads placeholders, and leaves the folder content unchanged.